Undo deletes both logs when it finishes, even when some lines could not be undone, so those files can never be brought back by a second undo. Undo should keep every line it could not undo in the logs so it can be repeated once the cause is fixed, and it should report how many lines were kept. It should also remove only the folders it emptied itself, never the user's own empty folders. When the run lock cannot be taken for a reason other than another run, it should say why.

Today undoLastRun restores what it can, removes empty folders, and then deletes both logs. Every failed line is lost with them. The folder cleanup starts from the folders of the new paths and climbs toward the volume root while rmdir succeeds. That also catches folders that were empty before the run, for example around the old path. I'll have the undo write the lines it could not undo back into the logs, and add keptLines to UndoOutcome, with -1 meaning the logs could not be read. Cleanup should track only the folders a file was moved out of, plus the folder the move came from. Walking upward then stops at their common folder, so nothing at or above it goes. I'll also add lockProblem so busy can carry a real reason. The header comment needs updating: a line counts as already done when its new path is gone or both paths are the same file. The command-line undo has to print the kept-line count and the lock reason.

Tests should cover several cases. A failed line has to survive into the logs, and a second undo has to finish the job. A pre-existing empty folder above the restored path must stay. An interrupted undo must rerun cleanly without replacing anything. An unreadable or oversized log must yield keptLines of -1.